Reading the Lamm equation settings file at start-up is too lenient and sometimes unhelpful. Text that is not quite a number, such as "40000rpm" or "1,5", may be read as a value. A pipe or a binary file in its place is not reported. A solver setting saved by an earlier version, such as max dc/c 0.005, is refused and keeps its old value instead of being brought into range. The line numbers in the warning may also be wrong. The file should be read like the other settings files, and one clear message should list what was refused and what was adjusted.

Today ReadLammEqParameterPreferences returns 0 when the path is empty or FileExists fails. Otherwise it hands the file to CVector::ReadFromFile and works on the float array it gets back. Fewer than 30 values means nothing is taken. Each value up to kLammPreferenceCount is checked against its row in LammSettingsEntries with EntryRefusal, and settings 6 and 7 are also checked against each other with CrossedLimitsRefusal. A single message box then lists the refused lines. That message numbers lines by their index in the array plus one. If the file has a blank line, or if the vector reader skips something, "line 12" does not point to line 12 of the file. I also cannot say how strictly CVector parses each line. The other readers now use the strict whole-line rule from number_input, and this reader should follow the same rule.

The general preferences reader is moving to ReadPlainTextFile and ReadTextLine, and the parameter-file reader to ReadPlainTextFile and FileLineNumber, so I am using the same path here with NumberLinesOf. ReadPlainTextFile reports a pipe (kNotRegularFile) or a file that is not plain text through *why. In those two cases I tell the user and let the defaults stand, since the next save writes the file again. Any other failure, mainly a missing file, stays silent. NumberLinesOf skips blank lines and returns each remaining line with its real 1-based line number and an optional value. That fixes the numbering, and a line such as "40000rpm" now has no value instead of a partial one. I considered keeping CVector and only fixing the line numbers. That would still leave this file on a looser number rule than the files next to it.

Solver settings need a different rule from the other settings. A max dc/c of 0.005 from an earlier version is a deliberate old value, and refusing it keeps whatever is in memory. So before EntryRefusal runs, I ask NearestSettingValue whether the row has a nearest valid value. If it does, I use that value and add a note to a separate clamped list. The refusal check then runs on the adjusted value. The final message reports refused lines first, then adjusted ones, or only the adjusted ones when nothing was refused. The box text is built in one place, through a small tell lambda that also checks HasBackend.

Several edge cases need care. A line with no number counts toward the 30-line minimum, because it is a non-blank entry. It gets NoNumberText, and its ok flag stays false because the vector<bool> starts all false. The p array now starts at zero and has only n entries, so every take(i) still reads within bounds. The crossed-limits message uses numbers[6].line and numbers[7].line rather than a fixed "7 and 8". I am renaming the inner why to wrong and crossed so they do not shadow the outer why from the file read. Values pass through double and are stored as float, which matches how FileLineNumber builds them from a float.

Outside this function, I need the new includes: sstream, number_input, text_lines, system and plausibility. I should probably also check that nothing else still depends on the CVector path for this file.

A test should check:
- A blank line in the middle keeps the values in their slots and gives true line numbers in the message.
- "40000rpm" on one line is refused by its real line number, and the other settings are still taken.
- A stored max dc/c of 0.005 is replaced by the nearest valid value and listed under the adjusted values.
- A missing file returns 0 with no message.
- A pipe or a binary file returns 0 and shows the "is not read" message.
- Fewer than 30 non-blank lines returns 0.
- Crossed limits on settings 7 and 8 name both real line numbers.